When painting a brick of more than one cell onto a cell that an existing big brick covers, the editor moves the new brick to the old brick's top-left cell instead of laying it where the player clicked. That is surprising, and it makes strokes behave unpredictably. Also, a brick refused because it would reach into the racket's rows is reported as running off the field, which misleads the player. Wanted: a brick is always laid with its top-left cell where it is painted. Dragging a big brick lays copies side by side. A refusal names the real reason, off the field or the racket's rows.

Today `paintBrick` calls `CLevelDoc::Anchor` to move the target to the top-left cell of whatever brick is drawn there, unless a ring holds that cell. `Place` then calls `PlaceIn` with `onBrick` true, which makes the same shift. So a brick painted on the lower-right cell of a block lands at the block's corner, not under the cursor. `Fits` returns only a bool, built from `Paintable` on the two corners. Every refusal is turned into an `SBrickFault` with `offField = true`, so a brick blocked by the racket's rows gets the off-field message.

I want to drop the anchoring entirely. `Anchor` goes, and `PlaceIn` loses its `onBrick` parameter, so `Place` and `FillRect` both lay from the given cell. `PlaceIn` still clears every brick under the new brick's cells, except a ring round them. Without anchoring there is one catch: during a stroke with a wide brick, the cursor passes over the second cell of the brick it has just laid, and that would replace it one cell further over. So `Place` returns false, with no undo step, when the brick drawn at the cell is already of the same tile. The stroke then skips cells its own bricks cover and lays the next brick once it reaches an uncovered cell. A different tile painted there still replaces the bricks under it, from the painted cell.

For the reason a brick cannot stand, I replace the `offField` bool with an enum `EBrickFault` (None, OffField, RacketRows, Overlap). `FitOf` checks the tile range and that both corners lie in the grid, reporting OffField first. Only then does it ask whether the bottom-right corner is paintable, reporting RacketRows when it is not. `Fits` stays as a thin wrapper, since `PlaceIn` and callers still want a yes/no. I'm assuming rows above a paintable cell are paintable too; that needs a quick check against `Paintable`. `FirstBrickFault` sets OffField or Overlap where it used to set the bool.

The caller side needs work too. `paintBrick` asks `FitOf` at the painted cell and passes the reason into `sayBrick`. `sayBrick` picks the overlap text (with the other brick's cell), the off-field text, or a new racket-rows string under its own id. The trace line should name the reason. The header comments on `SBrickAt`, `SBrickFault` and the edit methods need rewording to match.

Tests should pin several things. Every Big palette brick placed at some cell is found from its bottom-right cell with that cell as its top-left. Painting the same big tile on a cell it covers changes nothing and leaves no undo step. A different brick painted on a covered cell is laid from that cell. A brick reaching into the racket's rows is refused with RacketRows, not OffField. The existing checks that edited text still compiles should keep passing.